The chart window cannot show where the planets stand. The astrology tool computes planetary longitudes, but a user who works on the square of nine or the wheel has to read them there and place them on the angle ring by eye. The window should be able to draw the planets' longitudes around the angle ring of any chart kind that has one. The user should be able to turn this on and off from the display toolbar and the View menu. The user should also be able to pick the moment and city it is computed for. The choice should be remembered between sessions.

Today the command table in this file wires the display toolbar and the View menu to chart switches and zoom actions. The View menu holds only zoom in, zoom out, zoom to fit and actual size. Astrology lives behind a tool dialog. No command reaches anything like a planet ring. The view is now gaining the machinery for one: StartPlanets, FlipPlanets, SetPlanetMoment, and a CPlanetSky that exposes IsOn, Cities, City and Moment. MainFrame starts that machinery after InitialUpdate. What remains for this file is to give the user a way to reach it.

I will add two commands. The first, Cmd::Planets, is a checkable toggle. It calls FlipPlanets through the existing OnView helper, and its checked state reads c.view.Planets().IsOn(). The ring sits outside the angle ring, so the toggle should only be enabled when the current kind has one. I can express that the way the kind-related commands already do: HasAngles(*FindChartKind(c.view.Charts().Kind())). It goes on the display toolbar right after the angle ring switch, because the two belong together. It also goes in the View menu. I considered making it a SwitchCommand with a DisplaySwitch. I reject that, because display switches are probably per-chart stored data. The view's own comment says the ring belongs to the window, is kept by the settings, and is never a history step. A plain view-handler command respects that.

The second command, Cmd::PlanetMoment, opens a dialog, "行星时间...", to choose the date and city. It needs a small handler, AskPlanetMoment, and not OnView, because it has to build a CPlanetMomentDlg with state taken from the sky. That state is the city list, the index of the current city, and the current moment's date. CPlanetSky hands back the city as a pointer, City(), into the vector returned by Cities(). I get the index by subtracting cities.data(), and I pass -1 when no city is set so the dialog can handle the missing case. The dialog is parented on c.frame. On Accepted I call SetPlanetMoment with the dialog's date text and the name of the chosen city. I pass the name and not an index because PlanetMoment stores a city name, and that name is what survives in the settings. The moment command appears only in the View menu, next to the toggle, and has no icon.

Some edge cases matter. A moment outside the analytic ephemeris range must not leave a half-drawn ring. That is handled in the view: PlanetsChanged shows one message and the ring stays off. So the handler here only needs to forward the result. When the dialog is cancelled, nothing should change. CityIndex must be a valid index whenever the dialog is accepted. That is the dialog's contract and it still needs checking when I write it.

Beyond this file, PlanetMomentDialog.h and the two Cmd ids have to exist, and the fuzz command runner should list PlanetMoment among its heavy commands, since it opens a modal dialog.

The tests should pin down several things. The ring's longitudes equal what ComputeSky gives for the moment and city, and they stay the same across kinds that have angles. Flipping the ring changes neither the saved bytes, nor the undo stack, nor the modified flag. The on flag and the moment persist through FileSettings. Hovering a planet mark puts DescribeBody into the status cell. An out-of-range moment produces exactly one message and turns the ring off.